Sending or receiving a pack over a descriptor holds the Python interpreter lock for the whole transfer. Every other thread in the process stalls until the peer answers or the timeout runs out. The transfer should release the lock while it waits, so other threads keep running, without letting them reopen, rewrite or free the pack's buffer in the meantime.

A transfer also must not block past its timeout on a descriptor the caller left in blocking mode. It must not change that mode either. A closed socket peer should show up as an error, not kill the process with SIGPIPE.

Right now PyTarvo_Send and PyTarvo_Recv call MyWriteO and MyReadO directly, holding the interpreter lock. Those go through transfer, which polls for readiness under one deadline and then calls plain read or write for all the bytes still left. With the lock held across a poll that can last the full timeout, every other Python thread is frozen. Dropping the lock is the obvious fix, but it opens two problems. The pack's buffer becomes reachable from other threads. The single read or write after readiness can also block well past the budget.

For the buffer, I'll wrap the unlocked section in a PyTarvoInUse guard. Built and destroyed with the lock held, it increfs the object and bumps its busy counter. A small transfer_unlocked helper takes the transfer function, the pack, fd, length and timeout. It builds the guard, runs the function between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS on p->buffer, and returns the result. PyTarvo_CheckIdle already refuses reset, setPack and recv while busy is nonzero, so another thread trying those gets the in-use error instead of racing. Send also has to check idleness up front now. Two threads sending the same pack at once, or one sending while another receives into it, must not overlap. Recv probably already checks, since it reopens the handle. Keeping the object alive via the incref covers a thread dropping its last reference mid-transfer.

For the blocking problem, I could set O_NONBLOCK on the descriptor around the call. But that changes state the caller owns, and another thread could see the change, or the flag could be left behind on an error path. I'd rather use per-call flags. On sockets, recv and send take MSG_DONTWAIT, so a readiness report that turns out stale gives EAGAIN rather than a hang. MSG_NOSIGNAL on send makes a closed peer report EPIPE whatever the process does with SIGPIPE. Other descriptors have no per-call flag. A read after POLLIN returns what is there without blocking. A write after POLLOUT to a pipe is only sure to be accepted whole up to PIPE_BUF bytes, so I cap each write there. The socket check is an fstat with S_ISSOCK, done once per transfer rather than per chunk.

Since non-blocking calls can now return EAGAIN or EWOULDBLOCK, the loop has to treat those like EINTR and go back to waiting, still within the one deadline. An interrupted poll still ends the transfer as before. Returning 0 bytes still means the peer closed and maps to ECONNRESET. The Direction function pointer gains the is_socket argument, and READING and WRITING keep their names. The header comment on transfer should say it runs without the interpreter lock.

Edge cases. The recv path breaks the handle on a short read. That marking happens after the lock is back and the guard is gone, so it is fine. Files and other non-socket, non-pipe descriptors fall into the read/write branch. For regular files, poll reports ready immediately, so the cap only adds chunks. The guard's destructor decrements busy before the decref, both under the lock, so nothing touches freed memory.

Tests should pin down several things. Another Python thread makes progress while a recv waits on an idle socketpair. reset, setPack or send on the pack from another thread during that wait raise the in-use error. A recv on a blocking socket that gets readiness but no data still times out around the budget. The socket's blocking flag is unchanged afterward. Sending to a closed peer raises with EPIPE rather than killing the process. A pipe transfer larger than PIPE_BUF completes.